Several statements in the fill-order and pack-engine CLI tests are laid out differently from how the project's formatter would lay them out. These include long string concatenations that build command lines and the inline lambda that builds the triangle drawing. Running the formatter over the file therefore produces a diff, which clutters reviews and fails any formatting check. The file should match the formatter's output exactly, and the tests should behave as they do now.

The test file builds CLI command strings by concatenating literals with quoted paths. In CliFillOrder.PatternWritesTheOrderTheCoreMakes and PatternRefusesWhatTheOrderDoesNotUse, the `from` string is split after the first `" -o " +`, with the continuation aligned under the initializer. The formatter would instead break right after the `=` and fit the whole expression on one indented line, since it fits within the column limit that way. The `again` call to runCli has the same problem: its argument is wrapped across three lines aligned deep inside the call. Breaking after the `=` lets runCli start on its own line, and its argument then packs into two lines.

In TheSearchesFindTheSamePackingsInEveryOrder, the `puzzle` initializer currently keeps `std::string(" --set ") + quoted(...tetrahexes-bar.set)` on the first line. That line probably exceeds the limit, so the formatter rewraps it into three lines. It breaks after the first operand and continues with the set path, `" --pattern "`, and then the pattern path. The values stay identical. Only where the lines break changes.

In CompleteSearchProvesAndRefusedOptionsAreNamed, the triangle row builder appends an immediately invoked lambda to the leading-spaces string. At present the lambda sits on its own indented block between two `+` operators. The formatter prefers to open the lambda on the same line as `+ [&] {`, indent its body one level from the statement, and close with `}() + "\n";`. I could rewrite this as a named helper or a plain loop to make it easier to read. But the goal here is formatter conformance with no change to the test logic, so I leave the construct as it is.

I touch nothing semantic. Every concatenation keeps the same operands in the same order. The ".. " row pattern, the `2 * r` indent, the 7-row bound and the `7 - r` column bound all stay as they are. The expected exit codes, the patternBytes comparisons and the runCli arguments are untouched. The safest way to do this is to run the project's formatter on the file rather than hand-edit it, so the output is exactly what the check expects. Afterwards I compare it to confirm only whitespace and line breaks moved.

Nothing else needs to change for this. If other files were formatted in the same pass, they get the same treatment, but that is independent of this file. The formatter configuration itself stays as is. The edits follow its existing rules, and the rewrapped lines probably do not show up as formatting differences elsewhere.

No new tests are needed, because behaviour is unchanged. The existing suite is the verification: the fill-order tests should still see the 16 tetrahex packings for each of as-drawn, short-side and tightest. The pattern comparisons should still match, and the triangle should still be proven unfillable. A clean formatter run on the file is the other check. It should report no differences, which is the whole point of the change.